The protocol code hand-rolls little-endian integer reads in several places: the server body parser, the frame header decoder, row views and a load helper elsewhere. Each has its own loop and casts. I want one shared way to read these values so the copies cannot drift apart.

Today the body parser has a generic `le(p, n)` that ORs n bytes into a uint64. `le32` narrows that result, and the ExecTime field reads 8 bytes through it. `FrameHeader::decode` has its own `get_le<T>`, which also runs for a 16-byte Tag and shifts it by up to 120 bits. The row view and another file each repeat a fixed 4-byte loop. I'll add a fixed-width `load_le<T>` in a shared header and route every caller through it. The callers keep their names (`le32`, `load_u32`, `read_u32`), so their call sites do not change.

A width-parameterised helper would keep the 16-byte Tag case awkward. Instead I'll read the Tag as two uint64 halves and join them with `make_tag`. I still need to confirm which half `make_tag` takes first. Tests should round-trip `FrameHeader` with different bytes in both Tag halves and set high bytes in ExecTime and the 32-bit fields.